The window's "Signal" recording and the command-line `spurwerk record` each take samples in their own way. The window paces the port and the board itself and hands sigrok devices their own loop. The command line has its own code. Nothing makes sure that the same simulated source and length give the same .DIG file from both paths, and the two can drift apart without anyone noticing. The wanted outcome is one recording path shared by both. A recording from the window and one from the command line should then be byte-for-byte identical for the parallel port and for a USB source, and a test should hold them to that.

Today RecordingCommands::RecordSignal branches on the input source. For InputSource 2 it calls main_.Sigrok().Record with its own block handling. For the port and the board it runs a paced loop against the window's sample clock, with nominal periods hard-coded as kPortPeriodNs and kBoardPeriodNs. The command line probably has separate code for the same job, so the two can disagree about pacing, buffer filling or the cleared tail without any test failing.

My plan is to have the window record through the same recorder the command line uses. MakeSampleSource(main_) gives an acquire::SampleSource, a BufferSink writes into the TTrazor cells, and an acquire::RunControl carries the stop flag and a progress callback. NominalPeriodNs then comes from the source instead of from constants. The progress bar moves every kProgressEveryNs worth of samples, worked out from the source's period, so it behaves the same for the slow board as for the fast port. Patching both paths to match each other would leave two loops to drift again, so I want one shared path. SigrokSource loses its Record and RecordLengthCells. The paced-recording benchmark has to drive the recorder directly, no longer going through the window.

The test should pin down equality where it counts. For "lpt1" with 20480 cells and "usb1" with 256 cells, it records from the window and saves window.DIG, answering "Nein" to the message that the board's 10 ms does not fit a .DIG file's 10 us. Then it runs `spurwerk record --source … --samples … -o line.DIG --simulate` and compares the two files.

A few details need care. The port's status panel has already read the data register once, while the command line's port is fresh, so I restart the simulated pattern at 0x378 before recording. The cell size is set after choosing "MenuRecord_5_Sek" so that the shorter buffer applies. The test also checks that SampleIndex reaches the full cell count, that the file is 2 bytes per cell, and that the process exits with 0, printing stderr if it does not.